The test sources are being tidied so that file-local helper names in one test file no longer shadow or collide with names used elsewhere in the test suite. This matters most when several test files end up compiled together. In the user-preferences tests, the helper that reads a preference domain's JSON file back from the temporary home has a name that is too generic for that. It should get a more distinctive name. The tests must keep checking exactly what they check today, with the same expectations about written defaults, repairs, immediate writes and backups.

The user-preferences tests define a small file-local helper, domainOnDisk, inside an anonymous namespace. It takes a TempHome and a domain string, reads home.preferenceFile(domain), and returns an empty JSON object when the text is empty, otherwise the parsed JSON. Nearly every test that checks what KRTUserPrefs wrote calls it. That includes the test that an empty store writes every default, the repair test, the maker-wide fallback for AlwaysOpenAdvPane, the immediate-write test and the corrupt-file backup test.

The need is about names, not behaviour. Across the test suite, file-local helpers and types in anonymous namespaces carry short generic names: a sketch constant, a Signal struct next to testsignals::Signal, a Row struct, a leftTrim index, and a mouseAt helper that appears in more than one file with different signatures. Anonymous namespaces only keep names apart between separate translation units. If test sources are ever combined into one unit, or a header pulls in a helper with the same name, these names can clash or silently resolve to the wrong overload. domainOnDisk is probably one of those risks. It may match a helper of the same name elsewhere, or at least it is generic enough to collide later. I still need to search the project to find out which.

I plan to rename it to prefsOnDisk. That keeps the meaning clear, since the helper reads back a preferences file, and ties it to this test file's subject. I considered two other routes. One is putting each test file's helpers in a named namespace. The other is making the helper a static member of a fixture. Both would mean restructuring tests that are plain TEST cases and not fixtures, for no gain over a simple rename. The sibling test files are getting the same treatment with straight renames, so matching that keeps the suite consistent. I'll leave storeDomain and the kMaker and kProduct constants alone unless the search turns up a clash for them too.

For edge cases, the body must not change at all. The empty-file-to-empty-object fallback matters: the maker-wide fallback test calls .value("AlwaysOpenAdvPane", json()) on the maker domain. The immediate-write test and the repair test call .at(...), which would throw on a missing key. Any change to the helper's return could change these results. A pure rename keeps them as they are.

Every call site in this file has to switch to the new name. That includes the two equality checks in the empty-store test, the per-case check in the repair loop, the product and maker reads in the advanced-pane test, the four reads and the minimum-UI-scale read in the immediate-write test, and the comparison with the expected object in the corrupt-file test. Nothing outside this file should refer to the helper, because it sits in an anonymous namespace. Still, I'll grep for any remaining domainOnDisk after the rename.

No new test is needed. The existing tests already pin the behaviour: defaults written once per domain with no .bak file, invalid values repaired on disk, the maker-wide AlwaysOpenAdvPane value never rewritten by the product, UI scale limited to minimumUIScale and maximumUIScale, and the backup kept when the file is corrupt. What I need to confirm is that the suite compiles and these cases pass unchanged. Ideally that also holds with the test files built together, since that is where the collisions would show up.